The machine-run tests do not cover three behaviours that matter at the lathe. The first is a threading pass waiting for the spindle index. The second is the operator refusing to keep waiting. The third is a whole example program run on the board with continuous contouring. A refused wait must really cancel the armed pass, so no thread is cut if the index arrives late. A full program must leave the board's counters where the program ends and send its moves in order. Tests should pin all three down against the simulated board.

A threading move runs with ProgramRunning and ThreadingMove set to -1 and G code 1. The board is armed with a pass and then waits for the encoder index. If the index does not come in time, the operator sees a Yes/No box asking whether to keep waiting. The simulated board in the rig can hold the index back, so I can drive each branch of that wait without real hardware. For the arming command, I expect the pass for a -0.25 target at feed 0.1 to show up in the command log as "T0,-1600,0,0,0,0".

The first test is the patient case. I hold the index, answer Yes, and use the pump's onYield hook to release the index after a handful of yields once exactly one box is up. After that I check several things. Exactly one box appeared. Its text is the existing "Timeout occured waiting for Threading Encoder Signal. Would you like to continue waiting ? " message, and its buttons are YesNo. The pass command is in the log. The Z counter reached -1600, and the run is still marked running. I compare the message text exactly, misspelling included, because the operator sees that wording.

The second test is the refusal. Answering No has to send "Q" to the board after the pass command, and ProgramRunning has to drop to 0. Showing that the prompt closed is not enough, though. The dangerous edge is an index that comes after all, once the host has given up. So after the refusal I release the index, advance the clock by a second, and require the Z counter to still read 0. Without the cancel the board would still cut that pass.

The third test runs a real example program, facing-turning.cnc, through ArmRun and RunProgram with contouring on. I load the file through a CORVANE_EXAMPLES_DIR define, so the build still needs a look to make sure the test target gets that path. The test checks that the board counters equal ProgramX and ProgramZ converted to steps. It expects two boxes, the last starting with "End of Program.", and it expects the lock and unlock counts to balance. Then it compares the full move-command sequence. Rapids go at V4000. Feed stretches are grouped in "(30" … ")" contour blocks that close when the next rapid comes. The feeds are V267 for F20 on X, V533 for F50 on Z and V213 for F20 on Z. I prefer one literal expected list over looser checks because ordering and block boundaries are exactly what tends to break in contouring.

Alongside this, the constant-surface-speed clamp inside followSurfaceSpeed is easier to trust if it stands alone. I am moving the conversion into a free function, CssSpindleRpm. It converts the radius to inches with UnitsScale, holds the result between 5 and 1500 rpm, and rounds it. followSurfaceSpeed then calls that function with the same settings, surface speed and radius, so the lathe should behave as before.

The tests for that function cover the main cases on an rx720 lathe. Surface speed 300 at radius 1.0 gives 573. At radius 0.3 the raw value is held at 1500, and a very low speed is raised to 5. A millimetre setup at radius 25.4 gives the same 573, which proves the inch conversion happens before the formula.